The keyer configuration cannot yet set a process priority. The operator needs to choose "Bardzo wysoki", "Wysoki", "Normalny" or "Niski" and have that choice kept in the settings file across restarts. Otherwise keying timing may suffer under load, and the choice cannot persist.

The settings keys for the "Program" section hold things like the mode, separate VHF serials, the manual UTC flag and the offset. Nothing there covers the "Priorytet" entry, so neither the keyer configuration nor the panel that applies a priority has a place to read it from or write it to. I am adding a QString key named "Priorytet" to that section with an empty default. An empty value means no choice has been made, which gives normal priority. I am storing the name as text, not as an index, because the configuration window shows these names. Text also keeps the file readable and matches the Polish labels.

KeyerConfig::read has to clear any value that is not one of priorityNames(), so unknown text falls back to none. KeyerConfig::write stores the value back under the same key. The round-trip test should set "Wysoki" and confirm it comes back unchanged. It would also be useful to confirm that unknown text reads as empty.